When the updater runs as root, the owner and mode fix it applies to the installed tools should match what the privileged runner applies to its own installation. It should not rebuild those rules from the start-up check's command lists. It also should not act on tool paths by name, where a link in the tree would be followed. There should be one rule set, reached without following links, with a reason logged on failure.

Today `fixTools` returns early unless `geteuid()` is 0. Otherwise it asks `gelmora::entry::layoutFor` for the layout of `installDir/bin/gelmora` and walks `ownerFixCommands`, decoding each command's argument list by hand. A leading "-h" means `lchown` to 0:0 on everything after the first two arguments. Any other first argument is parsed as an octal mode and passed to `chmod` for the rest. Each failure other than ENOENT is logged per path. This parsing duplicates the meaning of command lines that were written for another consumer. It also ties the legacy update code to the application entry header. `chmod` also works on a path by name and follows links. The runner side now owns a routine that fixes owners for an installation rooted at its `libexec/gelmora` folder, working through descriptors that follow no link. So I call that routine with `installDir + "/libexec/gelmora"` and drop the parsing and the entry include. I don't switch the loop to `fchmodat` and friends, because that would keep a second copy of the rules.

Logging becomes a single line built from the returned reason rather than one line per path. I need to check how the routine treats tools that are absent, since the old loop tolerated ENOENT. `errnoText` and `<cerrno>` may still be needed by `openNoLinks`. A root test should pin down three things: the tools end up root-owned with the expected modes, a link placed among them is not followed, and a failure produces the "update: owner fix:" log message.